The tray controller and the dialogs around it still carry opaque form-designer names. The class is TfrmOstrel in frm_ostrel.h, the lock form is TfrmMain, the picker and reader are TfrmPickAwayMsg and TfrmMessages, and members are called Memo1, Timer1 and Timer2. Anyone reading the code or the tests has to decode what each piece is for. I want descriptive names for these classes, their headers and their members, and I want the tests and the entry host updated to match. Behaviour must not change, and the object names the tests look up must stay the same.

Today the controller is the class TfrmOstrel, declared in workstation/tray/frm_ostrel.h. It builds a console memo held in memo1_ and two single-shot timers, timer1_ and timer2_, whose slots are Timer1Timer and Timer2Timer. It also has mainTimer_, which drives MainTimerTimer on the idle-watch interval. None of these names says what the thing does. timer1_ uses kLaunchDelayMs and, judging by the constant, launches the lock unless it is already up. timer2_ uses kReturnDelayMs and settles the controller back into the tray. The lock form, picker and reader carry the same kind of names. The result is that tests read as "frmOstrel_->LockFormExists()" with the Delphi-style prefixes spread everywhere.

The cause is naming only; the logic is fine. So I am renaming: TfrmOstrel becomes TrayController in workstation/tray/tray_controller.h. TfrmMain becomes LockForm. TfrmPickAwayMsg becomes AwayMessagePicker in away_message_picker.h, and TfrmMessages becomes MessageReader in message_reader.h. Inside the controller, memo1_ becomes consoleMemo_, timer1_ becomes launchTimer_ with slot LaunchUnlessUp, and timer2_ becomes returnTimer_ with slot SettleInTray. The launcher accessor that hands back the lock form also becomes Form() rather than LockForm(), because it would read oddly now that LockForm is the type name.

One alternative is to rename everything, including the Qt object names "frmOstrel", "Memo1", "Timer1", "Timer2" and "traypop". I am deliberately leaving those strings alone. The tests find children by name with findChild("Memo1") and findChild("traypop"), and other code may probably look them up the same way. Keeping the strings means the rename cannot break those lookups, and it keeps this purely a source-level change. I am also keeping public method names such as LockFormExists, CanCloseOstrel, HotKeyText and BalloonShown, and the console text, so nothing observable shifts.

Several other places have to follow. The tray controller test now includes tray_controller.h as its primary header first, holds a std::unique_ptr<TrayController> named controller_, and calls through it. The lock-form messages test changes its includes, its fixture member, its form_ type to LockForm*, its call to Launcher().Form(), its AnswerModal type arguments, and its QPointer<LockForm>. The agent entry host header and source rename frmOstrel_ to controller_ and point the MessageReceived connection at TrayController::HandleMessage. The destructor order stays the same: the channel withdraws first, then the controller is reset. The coverRelease_ Watch call goes through controller_->Launcher(). There may be other references to the old names, such as build lists or other tests, and I still need to grep for those.

Edge cases are mostly about ordering and lifetime, and the rename leaves both untouched. TearDown still resets the controller before the environment and then clears the quit request. The ConsoleMirror nested class keeps its QPointer to the memo, so mirroring after the memo is destroyed behaves as before.

The existing tests are the check, and they should pass unchanged in meaning. The console starts with "-- Ostrel Console Window --" and the balloon line mentions "Ctrl + Alt + S". close() is refused while the controller may not close. "Exit Ostrel" permits closing. The Z key grows the height by 400, and Shift+C copies the console. On the messages side, the picker opens without a countdown, and the reader is shown before the ended form goes away. If those all still hold with the new names, the rename is faithful.